When I select a patch set's row in the main window and press Enter to play it, nothing plays the set. The set itself should be played, as a patch row is. Also, after any play the keyboard ends up on a button instead of the list, so the next Enter presses that button instead of playing again. Focus should return where it was.

Today CMainDlg::Play calls m_db.PlayPatch(entry) only when entry is at least 0, and it has no path for a set's row at all. So the set row never reaches the database as a set. I'll ask SetOfRowValue(entry) whether the row stands for a set. If it does, I call m_db.PlayPatchSet with that set, and otherwise I keep PlayPatch(entry). That lets a set play as one unit, not as one of its patches. The m_closing guard and ShowAgain stay as they are.

The focus problem comes from hide(). Hiding the window passes keyboard focus to its next control, a button. The Enter that started the play, and the next one, then press that button. Before hiding I keep a QPointer to focusWidget(). A QPointer turns null if the widget is destroyed while the game runs. After m_playing is cleared, I restore focus only if the widget still exists. The test should select a set's row, press Return, and check three things: focus is back in PatchList, no prompt appeared, and the record shows the set's output was played.